A couple of lines in the sharpening code run past the project's line-length limit and no longer match what the code formatter produces. They should be rewrapped to the formatter's output so format checks stay clean, with no change in behaviour.

Two statements are too long for the formatter. One is in updateColumnSums: in the branch that slides the box window, each column sum gains the entering row's sample and loses the leaving row's sample, and that whole loop sits on one line. The other is in sharpenRegion: when sharpens is true, each thread slot gets an allocBuffer of columns × enabledCount uint32_t values, and that call is also on one line. The logic is correct. Only the layout is wrong, and the same kind of clean-up is going into the other files being touched alongside the threading work.

I will take the formatter's wrapping as it is and not restructure anything. Renaming variables or adding helpers to shorten the lines would risk changing behaviour for no reason. The braceless loop body moves onto its own line, but it stays a single statement. The early return false when an allocation fails stays exactly where it is. Nothing here needs a new test. The existing sharpening tests should pass unchanged, and a formatter check over the file should report no differences.